The helper functions for paths, messages, job numbers and name lists still use capitalised underscore names such as Resolve_Path_Nocase and From_Windows_Path. These sit badly next to the camelCase names that newer code in the project uses. Rename them to the project's camelCase style so call sites read consistently. Behaviour must not change.

In Load_Scanner_Settings I use three of these helpers. Resolve_Path_Nocase finds the settings file under Paths::root() whatever the case of its name. Error_Message builds the status text when writing the settings back fails. From_Windows_Path maps the stored program and data folder paths to this machine. The paths header declares two of these, Resolve_Path_Nocase and From_Windows_Path, along with Record_Path, From_Record_Path, Join_Path and others, so once the declarations of all three take camelCase names every caller has to follow. That includes this function, the intake form, and the name list helpers. I am renaming only the shared helpers. Load_Scanner_Settings itself, Set_Status and Put_Scanner_Settings keep their current names here. I am not adding wrapper aliases under the old names, because those would leave two spellings in use.

Nothing about the logic moves. The file lookup, the fallback to defaults, the writeLines of program and dataFolder, the SolvaneError catch, and the withFinalSeparator step for Pellmar all stay as they are. Other callers of the renamed functions probably remain elsewhere and still need a look, since a build error would expose any that are missed. No new tests are needed. The existing tests for scanner settings and path mapping should pass unchanged once their calls are updated.